Opening the preset browser on a large user library stalls while the folder is first read. Resolving starred and recent entries that were stored by a preset's shown name makes every paint look the name up across the whole folder, on the caller's thread. Until the first read of the folder finishes, those entries should be answered only from what has been read so far. Once the read completes they should still resolve to the file they named, including legacy non-UTF-8 names.

Today `withFileKeys` turns a stored list entry that does not name its own file into a file key by calling `findUserPreset (name)`. That lookup probably lists the user folder itself. `withFileKeys` runs whenever the favourites or recent lists are read, and a browser reads them at every paint. So while a large library is still being read for the first time, each paint walks the whole folder on the caller's thread. That is the stall.

I want the translation to ask only the listing the process already holds, through `listing->listedUnder (name)`, and to build the key from the record's name and path. The other option is to keep the folder-wide fallback and cache it. But that still does one full listing on the paint thread, and it duplicates work the background read already does. The cost is that, before the read finishes, an entry stored by an earlier version under its shown name (the "Caf\xe9" file starred as "Caf\xc3\xa9") comes back untranslated, exactly as stored. Once the read completes it resolves as before, and it still stays with its file when a UTF-8 file of the same text arrives later.

The tests have to follow this. The legacy-name test should assert that, before the folder is read, `favouritePresets()` returns the stored entries unchanged. Then, in both orderings, it should reread, await, and expect the translated key. Its comment needs to say that the entry reads as its star only once the folder has been read. The non-UTF-8 names test resolves names through the lists, so it must now reread and await before checking. I'll check for other callers that relied on the eager lookup.